Several test files each carry their own copy of a small helper that builds a string by repeating a piece a given number of times. The copies have drifted: some reserve space first, and one takes a different parameter type. The tests should share a single helper so they stay consistent and easy to maintain.

Right now this differential test defines its own `Repeat(std::string_view, std::size_t)`, which appends the part in a loop without reserving. Other test files have near-identical copies. The memory test's copy reserves `part.size() * times`, and the UI harness's copy takes `const std::string&`. Nothing but habit keeps them apart. I want one definition in a shared test-support header, in the `tallywick::test` namespace. It should take `std::string_view`, which accepts literals, `std::string` and views, so the UI caller still works. It should probably reserve up front, since the memory test measures peak usage and should not see extra growth from repeated appends.

In this file I delete the local copy and include the support header. The calls here are unqualified, so I still need to check that `Repeat` resolves here: either the code already sits where `tallywick::test` names are visible, or it needs a using-declaration like the ones the memory and UI files get. A count of zero should still give an empty string. The existing tests that build long inputs from `Repeat` are what pin the behaviour: they should pass unchanged.